Latency reports to the host should not come from the Brightfell processor while it is being destroyed or outside prepare. Today its timer can still run and apply parameters to engines as they are torn down. A report can then reach a host that is already letting go of the instance. Prepare should set the latency for the host instead.

Right now the ZefBrightfellAudioProcessor destructor starts by leaving the instance registry. It does nothing to stop the base class's timer. A timer callback from the base can therefore still fire while members are destroyed, apply parameters to engines that are going away, and call setLatencySamples into a host object that may already be gone. prepareToPlay also compares engines.getLatencySamples() to getLatencySamples() and calls setLatencySamples itself. That skips the base's handling of a pendingLatency report still waiting for the timer.

The base now provides beginTeardown, which sets tearingDown and stops the timer, and setLatencyAtPrepare. It makes sense to use both here rather than calling stopTimer alone or keeping the local comparison. I call beginTeardown as the very first statement of the destructor, before the registry work. In prepareToPlay I pass the engine latency to setLatencyAtPrepare so a leftover pending report is cleared. Other subclasses in the chain probably need the same edit and still need a look. A test should check that the host gets no latency call after destruction begins, and that prepare clears a pending report.